The study dialog's header also declares the function that adds the floor and screen-height study commands to the main window's "&Resultat" menu. That ties the dialog to the main window class. The dialog should depend only on what it is given, so it can be reused and tested without the whole window.

Right now StudyDialog.h forward-declares TForm_Skenbrus and declares installStudyCommands(TForm_Skenbrus&). The source includes ui/main.h so it can reach Meny_Resultat, Meny_Resultat_Testa, finishEditing, the option check boxes and commandStateChanged. That logic builds two menu actions. It refuses the screen study when no stretch has a screen type above zero. It assembles RunSettings and a StudyContext from the window's state. None of it is the dialog's concern.

I plan to move that wiring into its own unit, StudyCommands, which the main window includes in place of StudyDialog.h. The dialog keeps only StudyContext and its own behaviour, and the window header and the TForm_Skenbrus declaration drop out of it. The menu item names, their texts, their position before Meny_Resultat_Testa, the separator and the enabled state that follows firstMissingInput should all stay as they are. A test should still find "Meny_Resultat_Vaningsstudie" and "Meny_Resultat_Skarmhojdsstudie" and confirm they are disabled until the project is complete.